The main form shows the results of a run only as text labels. Users want a "Widok" (View) menu that opens extra windows: convergence, schedule, instance and comparison. Any window that is open should refresh by itself after each main run or search run, so its contents match the labels.

ShowMainRun and ShowSearchRun are the display steps of the two compute commands. They write the result labels: SGCmax and wynikhg for the hybrid result, PZCmax and wynikpz for the search. Nothing outside the form learns when they finish. The new view windows are held in a ResultViews object and opened from the Widok menu. They need to redraw from the same data once those steps are done. I could have each Show function call into the views directly. I would rather add a resultsShown signal on TForm1 and emit it as the last statement of each function. That keeps the display code free of the views and lets CreateViews connect whatever needs to listen.

The emit has to be the last statement in each function, after every label is set. In ShowMainRun the hybrid block can probably be skipped, so the emit must sit outside it. Listeners then fire even when the hybrid result is absent. The views must cope with partial results. Header work includes a Q_OBJECT check for the new signals section, the Widok menu actions, the handlers, and tform1_views.cpp. A test should check that resultsShown fires exactly once per main run and once per search run, and only after the labels hold the final text.